Building words step by step in a loop (for example, appending one character to a variable each pass) allocates on every step. A pooled word throws away its text buffer when it returns to its pool, and setting a variable to a fresh temporary always makes a copy. Steady loops like this should stop allocating once the buffers are big enough, without pooled words holding on to large amounts of memory. A variable must still never see its value reused by a pool.

Today `returnWordToPool` empties a word with `setText({})`, which probably drops the buffer, so the next word made in that slot allocates again. `tLogoVarDesc::SetValue` copies any pooled value through `makeKeptCopy`, even when nobody else holds it. Only `keepTemporary` has the cheaper path: when `refCount == 1`, the value leaves its pool instead of being copied. That pool dispatch is written inline there, so I will pull it into a `leavePool` helper that reports whether the value is a pooled type. `keepTemporary` and `SetValue` can then share it. In `SetValue` the test is `refCount <= 1`, because a value nobody holds and a value held only by its maker can both be taken over without anyone noticing. With two or more holders it still falls back to a copy.

To keep buffers, returning a word to its pool should clear the text but keep the capacity. The exception is a buffer larger than a limit (4096 bytes here), which gets swapped for an empty string so the pool does not hold large blocks. That needs a `clearText(keepBytes)` on `tLogoString`, and `AssignInPlace` should use `assignText` so it writes into the existing buffer. `word` can build its text in a thread-local buffer, which it also releases once that buffer grows past its own limit. A test should cover zero, one and two extra holders. For each, it should churn well past the pool size and then check that the variable's value is unpooled and still prints "kept".